The progress bar's interface and header comment still describe it as tracking bytes read from the log, but it is meant to follow the QSOs handed to the plug-in, which is where the time goes. The parameter names and documentation should describe a generic count of work done against a total, so callers and readers are not misled.

ProgressBar takes a totalBytes argument and has update(bytesRead, qsos). The header comment says the bar follows the bytes read. The arithmetic itself is unit-agnostic: it clamps the first argument to total_, multiplies by 100 and divides by total_, and it is enabled only when the total is above zero. Nothing in the logic depends on bytes. Only the names and the comment tie it to file offsets. With the bar now meant to follow the QSOs given to the plug-in, those names are wrong. I will rename the constructor parameter to total and update's first parameter to done, in both the header and the source. I will also rewrite the header comment to say what the bar tracks.

This is purely a naming and documentation change, so behaviour stays as it is. The zero total still disables the bar, and done values past the total still clamp to 100 percent. Callers pass arguments by position, so they compile unchanged. Each call site probably still needs a look, to confirm it now passes a QSO count and total rather than byte positions. A test could check that update with done equal to total draws 100 percent, and that a zero total draws nothing.